When an API reply's `data` contains a record with the same known member twice, for example `[{"id":"a","id":"b"}]`, the client quietly accepts the last value. Raw record text already refuses this as a "duplicate field". Envelope payloads should be refused the same way, with the usual "unexpected API data" error, so a malformed server reply is not taken at face value.

Today `decode_api_envelope` parses the body, judges the envelope and stores the payload in `reply.data`, which is a parsed value. `decode_api_data` then runs `record::decode(type, reply.data)` on that value. A parsed value keeps only the last of any repeated member, so a duplicate never reaches the record rules. The strict reader behind `Document` still sees repeats. My plan is to keep the read document on the `ApiReply` as a `shared_ptr<const record::Document>`, so the reply stays copyable, and to check the `data` field of that document against the envelope schema. That check needs a new record entry point that picks one field, including its place in the array form, and treats an absent field as null.

I am not using `decode(type, document)` on a sub-document because it would append line and column positions. Envelope messages do not have them, and data errors should keep key-order reporting with no position. A reply built by hand without the document should parse its body instead. Tests should cover a repeated known member, a repeated optional member, the array-form envelope, a repeated unknown member and a repeat under `kAny` (both keep the last value), absent data, and both reply kinds.